Saving a file atomically on Windows goes wrong when the path given is relative (a bare name, as a shell passes it) or uses forward slashes. ReplaceFileW then refuses the replacement: under Wine it fails with "the directory name is invalid". Also, under Wine, each attempt to replace a file that another program holds leaves a stray backup copy in the folder. Saves should work for relative and forward-slash paths, and a briefly held file should not litter the folder. The save should still wait briefly and then fail with the system's reason.

Today replaceFile splits the caller's narrow path at the last slash or backslash into a folder and a base name. It builds the temporary name as folder + "." + base + ".tmp-" + pid + "-" + counter and widens the whole thing. Then it widens the original path again as the target for putInPlace. That function calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. The loop around it retries for up to two seconds, sleeping 50 ms between tries, while heldByAnother says the error is transient. Whatever the caller passed, relative or with forward slashes, goes straight to ReplaceFileW.

ReplaceFileW is the problem. It fails on a forward slash in the replaced file's name, and on a name that has no folder part. For a bare name like "b.inf" our split gives an empty folder, so the temporary name is relative too. The fix is to resolve the path to its absolute, backslashed form once, before anything else. GetFullPathNameW does both jobs at once: it joins in the current folder and normalises separators.

I call GetFullPathNameW twice. The first call, with a zero buffer, asks for the size. The second fills a buffer of that size, and I resize it to the returned length. If either call returns zero, or the length is not smaller than the buffer, I fall back to the widened input. A bad path then still reaches the later steps and fails there with the system's own message, rather than being invented here. After that, I do the folder/base split on the wide absolute string, build the temporary name in wide form, and use that same target in the retry loop. The second wide(path) just before the loop goes away, so both names always come from the same resolved path. The slash search still looks for both separators, which costs nothing.

The second problem is Wine. Its ReplaceFileW leaves a backup copy behind each time the target is held by another process, and the retry loop can hit that many times within two seconds. So before calling ReplaceFileW, putInPlace tries to open the target with DELETE access and full sharing, using OPEN_EXISTING. If that open fails with ERROR_SHARING_VIOLATION, it returns that code directly. heldByAnother presumably treats it as transient, so the loop waits as before; that is worth checking. Any other failure, such as the file not existing, falls through to ReplaceFileW and the existing move-into-place handling for new targets. If the open succeeds, the handle is wrapped in adopt and dropped at once. Probably the temporary Handle closes it, so it must not outlive the statement. On Windows this probe just saves a doomed ReplaceFileW call.

Edge cases: a name with no folder now always gets the current folder prepended, so the empty-folder branch becomes mostly theoretical. The probe is racy, since the file could be grabbed between the probe and the replace. That only means ReplaceFileW fails as it did before, so the race is harmless.

The test should pin down both path forms. I'll switch into the temp directory and write each of an absolute path and a bare relative name twice, checking the content ends up as "second". Afterwards I'll restore the current folder and expect exactly two entries, meaning no temporaries or stray backups remain. The relative case failing under Wine is what motivates this.